The simulator's namespace keeps its own copies of the board protocol constants: register count, pipe numbers, I2C command bytes and answer status bytes. Each copy just renames a value from the protocol definitions. Two names for one value invite drift and confusion. The simulator and its GUI register panel should use the protocol definitions directly.

Right now the simulator header defines kChipRegisters, kChipAddress, the pipe constants, the I2C command bytes and the kStatus* answers. Almost all of them simply forward to protocol::. The register panel in the app sizes its names_, values_ and ignore_ arrays with usb::sim::kChipRegisters, and its constructor loops over the same alias. Once I delete the aliases, the panel has to use protocol::kRegisterCount for both the arrays and the grid loop, and the sim board code has to use protocol names such as kPinPipe, kI2cRead and kAnswerNack. Some values are still defined locally and need a home. The 3-byte write header should become a protocol constant, kI2cWriteHeaderLength. The chip address and readAddress are now referenced unqualified inside the sim code through a using-directive, so I need to check that protocol provides kChipAddress.

I'm not keeping the aliases as deprecated forwards. They exist only to rename, and keeping them preserves the two-names problem. The values themselves don't change, so behaviour must stay identical. The panel must still show one row per register, and the split into columns at (count+1)/2 must stay the same. Existing sim tests for NACK, bad-command and out-of-range reads should pass unchanged. A build of the app would confirm nothing else still refers to usb::sim::kChipRegisters, though other users probably need a look.